Reading an encrypted page currently decodes it in place, so the system's read has to write the page's own buffer first. A fresh buffer written that way is costly on some virtual machines. The cipher key should decode from one buffer into another, leaving the source bytes unchanged.

Today `TVOZCipherKey` only decrypts in place with `Decrypt`. `InternalReadPage` reads a new page through `FReadRun.Read` straight into the page's buffer, then decodes the data part there. For encoding, `EncryptTo` already takes a source and a destination. I will add the decoding counterpart with the same shape. It returns false when no key is set, or when a pointer is null while Size is positive. It calls `DecodeFromVector(Source, Dest, Size)` when there is a cipher. With no cipher (an algorithm id outside 0 to 7) it memmoves the bytes unless Dest is Source. Any exception from the cipher library becomes false. On failure Dest may hold anything, so the page reader should fall back to copying the stored bytes and let the CRC check refuse the page.

The other half of the work is in the read path. `TVOZPageReadRun::Read` should answer a pointer to the stored bytes, either in the run or in the aside buffer. `InternalReadPage` then copies the header and decodes the data into the page buffer.

Tests should cover three things. An out-of-place round trip for every algorithm gives back the plain bytes and leaves the coded source untouched. The call fails with no key set. An unknown id copies the bytes unchanged.